The skelvane-render tool can only take a Skelvane module given as a VST3 bundle or a CLAP file. The hosting layer can now load LV2 bundles, so users should also be able to name a ".lv2" bundle on the command line and render WAVs or the built-in phrase through it.

Right now run() looks through the arguments for one that doesn't start with "-" and ends in ".clap" or ".vst3", and resolves it against the working directory. An argument ending in ".lv2" matches neither suffix, so it is ignored. If no module is picked, the code probably falls back to the installed candidates "~/.clap/Skelvane.clap" and "~/.vst3/Skelvane.vst3". loadHostedPlugin now loads "X.lv2" bundles, taking their first plug-in, so all that's needed is to accept the suffix: I add ".lv2" to the same condition. I don't need a per-format branch, because format dispatch already happens in loadHostedPlugin. I also update the header comment to name LV2 bundles.

I'm leaving the installed-fallback list alone. Where LV2 bundles get installed still needs a look, and adding one would change which module is chosen by default. A test should run the tool with the built LV2 bundle path and check that it exits successfully and writes readable WAV output. The new runProgram and readWavFile helpers are probably meant for that.